When RotateBitmap turns a thin picture by a tiny angle, for example 2 x 1 at 1e-6 degrees, it quietly returns an empty bitmap, and the image then shows nothing. Such a turn should be refused with a clear error, so callers can keep the picture they had. An empty source should still give an empty bitmap.

At present, once CheckPixelArithmetic has passed, any turned size with W2 <= 0 or H2 <= 0 makes RotateBitmap hand back a default TBitmap. That one check covers two different cases. The first is an empty source, where an empty result is reasonable. The second is a real picture whose turned size truncates to a zero side, because the 16.16 sine and cosine are truncated. Worked by hand, 2 x 1 at 1e-6 degrees gives C = 65535 and S = 0, so the result is 1 x 0. The same kind of sum gives 0 x 999 for 1000 x 1 at 89.9999 degrees. I split the check. The source W/H test comes first and still returns an empty bitmap. After it, a zero turned side throws EInvalidGraphic, and the message names the W2 x H2 size, which needs <string>. I don't clamp the zero side up to 1, because that would invent a size the caller never asked for.

The header comment should then list EInvalidGraphic and say that an empty source gives an empty bitmap. Tests should cover both worked cases and check the size text in the message. They should also cover 3 x 1 at the same angle, which throws, and 2 x 2, which still gives width 1. A TRotateImage test should check that SetAngle(1e-6) throws and that the previous 2 x 1 result is left in place.